Web-ready copies are checked in a window-level test that drives Save Images by hand, while the whole-site build test runs with web-ready copies off and still expects the original files, such as scan 9.bmp and scan 10.tga, in the page. So the path users actually take, building a site with "Web Ready Images" and "Remove Photo Metadata" on, is never exercised. Web-copy coverage should live in the site build test, with the page linking the converted JPEG copies.

Today webCopiesFromTheWindow sets both preferences on an Output fixture. It writes a TIFF scan and a JPEG carrying orientation 6 plus an injected comment segment, then builds thumbnails through CreateThumbnail and copies to a web target. It expects no messages, a folder holding photo.jpg and scan.jpg, the scan re-encoded as JPEG, and the photo reduced to its turned bytes without the comment. A second copy into the photo's own folder must leave the file untouched and report that "the copy would replace the picture itself".

The site build test already checks that every picture and link of the page is in the site, and it checks folder order through referencedFiles. Storing "Preferences/Web Ready Images" and "Preferences/Remove Photo Metadata" as 1 there makes that test cover web copies end to end. The ordering check then has to name "images/scan 9.jpg" and "images/scan 10.jpg", because the BMP and TGA files become JPEG copies that the page links. Keeping the window test too would repeat the same conversion through a narrower path, so I drop it.

Some things the window test pinned down need a look. The byte-exact check of the stripped photo and the refusal to overwrite a picture in its own folder may not be covered by the site test, so I should confirm they are tested elsewhere or add that. pageIsWhole should still pass with the renamed copies. The second, incremental build in the same test should also keep working with the preferences on.